While a long download, such as a geeklist import or a search, is still running, the main window keeps taking events. Pressing search, double-clicking the game box or clicking the game label can then start a second operation nested inside the first. Those commands should be refused while the window is busy, leaving the game box and any pending dialogs as they were.

The window now stays responsive during downloads so that Stop works, and the geeklist tests check that import raises a busy state and turns the search button off. Disabling a button does not guard everything, though. The handlers btnSearchClick, edtGameDblClick and labGameClick can still be called directly, or reached by double-click and label click, and each can open a modal dialog or rewrite edtGame while the outer operation still owns the window. The guard belongs at the start of each handler, where it checks IsBusy and returns, rather than relying only on button enablement, which the code already does for btnSearch.

In the search tests I want one case that holds a TfrmMain::BusyHold, queues a modal action that would search for "red" and pick the first hit, and then calls all three handlers. After the hold ends, the queued action must still be unused (queue size 1) and edtGame must still read "1". This shows no dialog opened and nothing was written.